The fork-preparation hook calls Python methods that may block. One is the handler lock's acquire, which waits with the GIL released for up to a bound. These calls are made directly. If the interpreter finalises while such a call waits, the thread can end up unwinding our frames without the GIL. These waits need the same exit-safe behaviour as the module's other blocking calls.

In hold_files_for_fork, for each handler I take its lock through lock.attr("acquire")(true, kForkWaitSeconds). That call waits with the GIL released, so a daemon thread can be left sitting in it while the host shuts down. I then flush the handler through StreamHandler.flush. Elsewhere in the project the blocking method calls are moving to glue::call_method from exit_safe.hpp: the loop lock, thread joins and the other handler calls in the writer. That wrapper probably handles a thread that is caught mid-call at finalisation. Here the fork path is still calling the methods directly.

I route both calls through glue::call_method and include exit_safe.hpp. The behaviour otherwise stays as it is. A None lock or a false result still skips the handler, and a Python error is still discarded as unraisable. The flush goes through the same wrapper because a handler stalled on a dead disk can block there as well. A test should check that a lock held past the bound is skipped and that a lock which is acquired lands in held_for_fork. Ideally it also checks that a fork during interpreter exit does not crash.